The scripted prompts used in tests cannot stand in for the real ones any more. The prompt interface now has a way to show a status line, and the scripted version should record those status texts like any other call. Tests also need to check which directory each file or folder dialog was opened in, because the start folder now depends on what was chosen before.

ScriptedPrompts records each call as a Call, whose kind is one of "message", "input", "openFile", "folder" or "beep". It keeps the text, title, buttons, icon, filter and initial value. The Prompts interface is gaining a virtual status(text), and QtPrompts overrides it, so ScriptedPrompts has to override it as well. Otherwise it no longer compiles as a concrete final class. Recording it as a new "status" kind with the text fits how the other calls are logged. Swallowing it silently would not, because then a test could not check that progress was reported.

Prompts now has startFolder, which falls back to the last chosen folder when the caller passes no directory, and chosenFrom, which records that folder. So each Call gets a directory field that stores the directory argument exactly as the dialog received it. That lets a test tell "the caller gave none" apart from a concrete path. The definitions in the matching source file still need updating. Tests should check that a status call is logged in order with its text, and that the directory is kept for openFile and folder.